The end-to-end test for line noise covers garbled replies but not replies that reach the program in several pieces. A split reply should still update the pressure meter once its terminating CR arrives. That case needs coverage through the whole program, not just at the link level.

Right now lineNoiseNeverReadsAsZero drives the simulator through noise faults, then runs "normal" and waits for the first meter label to read "700.0KPa". Split delivery was exercised only in the simulator test's deviceLinkAgainstSimulator. That test is going away, along with its direct use of the device link and config defaults. Once it is gone, nothing checks that fragmented replies reach the display. The natural place for that check is the end of the existing noise test, where the line is already back to normal and the meter shows a known value.

I'll run "split 4 10" on the simulator, then "set p1 6500", and wait for lblMeter[0] to show "650.0KPa". I'm going by the removed help test's "split N [MS]" entry, reading the command's two numbers as a piece count and a delay. The new value must differ from 700.0 so the test actually waits for a fresh reading and can't pass on a stale one. The 4000 ms timeout matches the earlier wait in this test.